The recorder always records from whatever microphone the desktop uses by default. Users with more than one input need to pick which microphone to record from, and that choice should be remembered across runs. If it cannot be saved, it should still hold for the current session.

The settings class today holds the format, the save location, key assignments and fixed recording options, and it has nothing that names a sound source. I'm adding a microphone value that stores the sound server's stable source name, with an empty string meaning the desktop default. I'm keeping it apart from readSettings, which covers "Format" and "Save Location" and is followed by validation. A microphone name can't really be validated against fixed choices, because the sources come and go. So it gets its own read and write, stored as "Microphone" under "Recording Options".

Writing changes the in-memory value first and then tries the store. A failed write still leaves the choice in place for the current run. Tests should check a round trip, that the empty default survives, and that a failing store keeps the value in memory. The main window's services also need to list the sources, apply the chosen one, and report once when the chosen microphone was missing.